When the player switches fullscreen, with F11 or the menu's item, the game gives no sign of it. The menu's item does not follow the window's state either. The game should say over the window that it went fullscreen or back to a window. The menu's item should always offer the other state, including right after startup.

Today App::wire gives the session only a way to toggle fullscreen, through host_.toggleFullscreen(). Nothing reports back, so the session never learns whether the window actually fills the screen, and its menu cannot name its item after the other state. The port is the one that knows, because F11 is handled in the front end. So the host needs to expose the current state through fullscreen() and a fullscreenChanged callback that the App sets. Guessing by flipping a flag inside the session each time toggleFullscreen is called would miss F11 entirely and could drift from the real window.

In wire I seed the session with host_.fullscreen() and announce set to false. A window that starts fullscreen from the saved settings then gets the right menu label without a spurious notice at startup. After that I hook fullscreenChanged so that each real change calls setFullscreen(on), which announces it. The lambda captures the session by reference, so run() must clear fullscreenChanged once host_.run() returns, before session_ goes away. Otherwise a late callback could reach a dead session. A test should check that the startup state is seeded without a notice, that a later change does notice and refresh the menu, and that the hook is cleared after the run.